Today every command rejects shortened option names: for example, estimate with --gra in place of --graph fails as an unrecognised option. Varnak accepts any start of an option's name that no other option of the command shares. These commands should work the same way, so that users can move between the two tools without surprise. A start that fits more than one option should still be refused, and the error should name the options it matches.

Right now parse_options builds its style from po::command_line_style::default_style and clears allow_guessing, so that a shortened option never changes meaning when another option with the same start is added. That choice is the whole cause: --gra is unrecognised because guessing is off. Boost's default style already guesses, and it refuses an ambiguous prefix with an "is ambiguous and matches" error. So I drop the custom style, pass no .style() at all, and keep the empty positional description so that stray words still fail. I rewrite the comment to say why. Adding a flag or doing my own prefix matching would only copy what the library already does.

The old test that expects --gra to be unrecognised has to go. In its place I want ambiguity cases: --gr on reliability, which probably has both --graph and --grid, and --f next to --format and --free-connected, each exiting with code 2 and naming the matches. A second test should check that shortened runs of exact, estimate and reliability exit 0, write nothing to stderr, and print exactly what the full-name runs print.